Deeply nested XML documents probably exhaust the native stack today. Parsing, serialising with toString, cloning with cloneNode(true), garbage collection and teardown all risk this. A script can build a document hundreds of thousands of levels deep, and the runtime should handle it without crashing. Every one of those operations, including collection of reachable and unreachable trees, needs to work at any depth.

The walks over XML node trees (parser, serialiser, deep clone, the collector's marking of nodes and their script wrappers, and the freeing of trees) are probably written as natural recursion, one native frame per level. That still needs a look in each place. At 200,000 levels that is far beyond a normal thread stack. I want each of these to use an explicit work stack or parent-pointer iteration. Raising the thread stack size only moves the limit, and rejecting documents past some depth would refuse valid input. Wrappers matter too. Walking the clone through firstChild gives every node a script object, so marking has to go from object to node to object iteratively, not just node to node.

The test builds the markup with a doubling repeat helper so the script itself stays cheap. It pins down a status of 0, a serialised length of 1,400,000 and a walk depth of 200,000. Then it checks node counts. With d, copy and w still live, one collection must keep all 400,001 nodes the two trees account for. After they are nulled, a second collection must return to the baseline. The benchmark target also gets BENCHMARK_MAIN so it links as its own executable.